Today the command layer of the plotter control swallows failures. SendCommand's result is easily ignored. The position, base, tool-state and speed readers return nothing, so a timed-out parallel-port read or a failed USB string read goes unnoticed and callers carry on with stale values. On the GUI thread a wait for the machine can last forever. Every command and read should tell its caller whether it reached the machine. Callers should decide what happens on failure, for example not starting a jog without a fresh position. Waits on the GUI thread need sensible upper bounds, and pauses there should keep the window responsive.

Right now SendCommand returns an int that most callers simply drop. ReadPosition, ReadBase, ReadToolState, ReadSpeeds, SendBaseXY, SendBaseZ, SetSpeed, ToggleSpindle, SendSpindleValue and StopMotion all return void. ReadPosition on the parallel port already guards the step assignments behind LptExchange. It then still recomputes PosX/Y/Z and reports nothing. On USB it ignores ReadUsbString's result entirely and decodes whatever the string holds. ReadBase can fail halfway on the parallel port: "Z" succeeds, X and Y are updated, and "O" fails, which leaves BaseZ stale next to fresh X and Y. The caller cannot tell that any of this happened.

I'll make every reader and sender return a bool and mark it [[nodiscard]]. SendCommand gets the same marking, so each call site has to state its intent, even if that is an explicit (void). Attributes are the way to get that, because the compiler finds every caller for me. A failed read changes nothing, and the state keeps the last values. ReadBase fetches both "Z" and "O" before it assigns anything, so X, Y and Z move together or not at all. On Ethernet the values come from the status record, so I'll document that they are as fresh as the last status read. SendMove, which is private, becomes a bool too.

Many callers send a short sequence and want to stop at the first failure, with "No communication with the plotter" shown. Repeating that pattern everywhere is noise, so I'm adding SendOrSay(command, caption). It returns false and shows the message only where the link has not already shown one of its own. USB already shows its own caption for non-"no machine" errors, and a second message would be a duplicate. ManualControl's laser pulse uses it: there is no "SLP" unless the pulse time arrived.

Speed setting has a subtle bug. SetSpeed writes to the set currently in force, but the panel's bar belongs to a specific set. I'm adding SetSpeedOfSet(set, speed), which sends "V" for the named set with no prior status read, and the panel will use it. For waits on the keep-alive thread I'm adding kStepWaitLimit (60 s) for short steps and kMoveWaitLimit (10 min) for moves. WaitWhileBusy without its own limit is capped at the move limit there. Running out of time stops the machine and tells the operator. Pause(d) handles spin-up delays: it keeps the window alive and ends on STOP, and off that thread it stays a plain sleep. KeepAlive() is for callers that poll on their own.

The edge cases are these. ReadPosition fails before a jog: ManualControl must clear JogActive and not call JogToLimit. ToggleSpindle fails: that is acceptable, because the following ReadStatus drives the button. StopMotion failing means the machine may still be moving, and callers must know that. SetSpeed with an out-of-range value still throws CoreError. Every other caller of these functions still needs a look, because each now has to say what it does on failure.

The existing tests need (void) casts where they ignore results, and their byte expectations stay unchanged. New tests should pin down a few things. A timed-out LPT "O" leaves all three base values untouched. A failed USB string read leaves positions unchanged and returns false. SendOrSay stops a sequence at the first failure and shows the message once. A GUI-thread wait without a limit ends after kMoveWaitLimit on the fake clock with a stop command sent.